When Japanese is typed with an input method, the address search list stays on the committed text. It ignores the reading still being composed, such as あさひ before it becomes 旭. The list should follow what the box actually shows, at the caret, as each keystroke is composed, so matches narrow while typing. Cancelling the composition should bring back the list for the plain text.

Today PartEditChange searches PartEdit->text(). ShowCount also decides between an empty count and "該当する住所はありません" from that text. A line edit's text holds only committed characters, so while the input method is composing, the list and count stay stale until the commit. The search window already filters events, so I can catch QEvent::InputMethod on PartEdit there. I keep the preedit string, let the box handle the event first so any commit lands in its text, and then search again. I do this rather than rely on textChanged, because textChanged never fires for a preedit. The string searched for is the text with the preedit inserted at cursorPosition(), since composing can happen mid-text, where the caret is.

A commit fires both the input-method event and probably textChanged, so I remember the last string searched and skip a repeat. ShowCount then reads that remembered string too, so the count agrees with the list. The test should pin down several things. A preedit narrows the list and leaves the text unchanged. An empty preedit restores the list for the text. Composing at the start of the text matches. After the commit, the text, the list and the "1 件" count all agree.